When a source reaches its play time late, PlayAtInPoint drops the play for every kind of source, not only tape decks. This is wrong for timed sources such as servers or decoders. They are handed the start and wait no more than their pre-roll, so they can still go out when the start comes. Only a tape deck, which is timed by its tape, truly cannot reach the in-point once it is late. Timed plays should go ahead whenever they are reached.

Today PlayAtInPoint sleeps until start minus the pre-roll. It then returns 0 without playing if Now() is more than kStartToleranceMs past that point, and only after that check does it split into timed sources and tape decks. The lateness check is right for a tape deck, because DevPlay(nullptr) starts the tape untimed and TapeAtInPoint needs the whole pre-roll to reach the in-point. A timed source, though, gets DevPlay(&start) and waits for the start on its own, so arriving late to the play costs it nothing. I'll move the check, and the setting of played, inside the tape-deck branch after the IsTapeDeck test. The timed branch will set played and play unconditionally. I'll also reword the comments so the tolerance applies only to tape decks. Keeping a separate, looser tolerance for timed sources isn't needed, since the start itself is what they obey.

Tests need adjusting. The default startIn in RecFrom drops to 12 s, still past the cue and the longest pre-roll. The abort-while-waiting test for a decoder keeps 61 s explicitly so that it really waits. The start test for tape decks then steps coarsely, and switches to half-frame steps shortly before the deck's play time. That switch comes just before planned minus the pre-roll for timed recordings, and at RECTASK_BEGINREC otherwise. This way coarse clock steps don't make the deck late and skip its play. It should still pin that the record reaches the encoder as the tape reaches the in-point.